When songs are registered, or their tags are read again, the library writes only the file path and title. The song's title, genres and artist from the file's tags are not stored, so users have to enter them by hand. The tag values should be written to the library, and a tag that is empty must never wipe a value the user entered.

The write catalogue header says kinds 21 to 56 are writes, and write() returns null for an unused or out-of-range kind. No kind takes only a song's path, title, genre IDs and artist ID. The songUpdate kinds 26 and 55 need the full parameter layout: count, priority, volume and the rest. So I am adding two kinds after the catalogue. Kind 57 inserts a tagged song with p0 path, p1 title, p2 to p4 genre IDs and p5 artist ID. Kind 58 updates the title, the genres and the artist, keyed by song ID in p5. Naming them kInsertTaggedSong and kUpdateTaggedSong keeps callers readable, and the header comment for write() now gives 21 to 58.

For kind 58, an empty title or a 0 ID keeps the column's current value, so tags that say nothing leave the user's entries in place. The bad-kind test now has to use 59, not 57. Tests should check both new kinds, including that an empty title and zero IDs leave the row as it was.